A string can hold at most eleven UTF-16 units before it falls back to its own heap allocation. Many everyday texts, such as names, keys and short labels, run a little longer, so they allocate when they need not. More texts should stay inside the string without making it any bigger. A length limit that comes with this must be stated plainly. Asking for a text longer than the limit must fail the way running out of memory does, and must leave the string as it was.

COrnString keeps a pointer, a length and a room count, both counts as size_t, next to an inline buffer of kInlineUnits (11) units plus a terminator. On a 64-bit build the two counters take sixteen bytes. No real text needs that range. If I store both as uint32_t, the eight bytes saved can go to the inline buffer, which then holds fifteen units. By my arithmetic the object probably stays the same size. Growing the object instead would cost every string memory just to avoid some allocations, so narrowing the counters is the better trade.

Narrowing the counters brings a limit: a text holds at most 2^32-2 units. The check belongs in AllocateText, since every path that needs heap room goes through it. There it throws std::bad_alloc when cchRoom is UINT32_MAX or more, before anything is copied. Assign and MoveToRoom release old room only after the new allocation succeeds, so a refused request leaves the text unchanged. Both then store cchRoom with a static_cast, and SetLength casts the length. Append needs care: 2 * m_cchRoom in 32 bits could wrap and quietly ask for too little room. I compute it in size_t so that a huge request reaches the allocator and is refused. The class comment, kInlineUnits and the AllocateText comment all need updating to describe the limit.

In the tests, the inline-versus-heap cases must move to the new boundary. Fifteen units, such as "fifteen units!!", should stay inline, and sixteen should go to the heap. This applies both to the move/copy matrix and to the UTF-8 assign cases. A new test assigns 2^32 units from a one-unit buffer. It expects std::bad_alloc and checks that the string still reads "kept". Because that buffer is far shorter than the requested length, the test also confirms that the refusal happens before anything is read.